When the server runs unattended, everything it writes to stdout and stderr reaches the journal at one priority. A lost serial port, a failed lock or a refused autostart looks like routine chatter. Faults should be filed at error or warning priority so an operator can filter for them.

Today AddLogLine echoes every event-log line to stdout through echoToStdout when isUnattended() holds. ReadAutostart reports a refused autostart through reportToStderr. Neither says how grave the message is, so the journal gets the same level for a routine line and for "the server will not start without an operator". The fix is to carry a severity to the point where the line is written. There the journal's priority prefix can be put in front when the stream is the journal. I would rather do that than split the messages between stdout and stderr, because stream choice says nothing about error versus warning.

AddLogLine takes a Severity that defaults to Info, so the many ordinary callers stay as they are. Only fault sites pass Warning or Error: the lost serial port, the wait for the serial port and the socket client error. The autostart refusal goes out as Error, because this start will never serve unattended. reportToStderr needs the same parameter, and so do its other callers, which pick Info, Warning or Error.

A test should pin down three things: a warning line carries the warning prefix when written to the journal, an Info line carries the info prefix, and nothing is prefixed when the stream is not the journal.